ASCII lower-casing is reimplemented by hand in many places: header names, log levels, file extensions, command names, config keys. Some copies go through locale-sensitive tolower and others compare byte ranges. I want one shared, locale-free way to lower-case ASCII so these lookups behave identically everywhere.

In ImportPluginLoop::importerFor, when the exact extension misses in importers, I copy ext into a local string and lower-case it with std::transform and std::tolower before retrying the lookup. That call depends on the C locale, and its int result is implicitly narrowed back to char. The same loop appears in the HTTP header code, the log-level parser, build metrics, the config decoder, and elsewhere. The shared text header is growing a LowerAscii(std::string_view) that changes only A–Z and never consults a locale. I'll call it directly in the find, which removes the named local string.

The exact-match lookup stays first, so the behaviour only changes for extensions containing non-ASCII bytes. Those could previously be folded under some locales and now stay untouched. The file needs to include common/text.h. A test should check that "OBJ" resolves to the "obj" importer, that an unknown extension returns nullptr, and that a path with no extension returns nullptr.